The source tree is not formatted consistently. Many lines run past the project's column limit. Long SQL strings and chained calls are wrapped by hand in different ways, and a few function bodies open their brace on a new line. When someone runs the project's formatter, unrelated lines get rewritten, which buries real edits in review noise. I want the whole tree, tests and benchmarks included, to match the formatter's output exactly, so a format check can run cleanly and future diffs show only intended changes. Behaviour and test data must stay exactly as they are.

In this test file, the data functions `parse_data` and the one that feeds `arithmetic` build their rows with QTest::newRow and stream every column onto one line. Those columns are the text plus the written form, or the earlier reading, later reading, price, usage and amount. Most of these lines are short enough to fit. The formatter still rewrites them, because a stream of adjacent string literals joined by `<<` gets broken so that each literal sits on its own line, aligned under the first operand. Until the file is in that shape, running the formatter leaves a diff behind, and any check that compares formatted output against the tree fails.

This is the same problem that shows up across the project. Other sources wrap SQL strings, `.arg` chains and `report(...)` calls by hand at widths beyond the limit. A benchmark macro body opens its brace on its own line. A ternary in `Decimal::toString` is split differently from how the formatter would split it. The fix is the same everywhere: accept the formatter's output as the canonical layout and apply it in one pass, so the tree and the tool agree from now on.

I can think of two other ways to handle these tables. One is to wrap them in format-off and format-on markers so the one-row-per-line layout survives. The other is to restructure the rows, perhaps with a small helper that takes a list, so the formatter has nothing to break. Both add exceptions or indirection only to protect a visual preference. Markers drift out of date and let badly formatted code back in. A helper changes test code for cosmetic reasons and makes the rows read less like plain QTest data. The vertical layout is a little longer, but every column of every row stays easy to find, and nobody has to remember a special case.

One detail to watch is the "too long" row. It streams `QString(40, u'9')` followed by an empty literal. The first operand is a constructor call, not a literal, so the rule that splits adjacent literals does not apply and the row stays on one line. That is expected and not an oversight. In the other test, the rows that mix literals with ints and bools only break between the string literals, and the trailing numeric and boolean values stay together on the last line. Both are artefacts of the formatter's rule, and I keep whatever it produces rather than smoothing it by hand.

Nothing functional should move. The row names, the column order, the values and the comments on `addColumn` all have to survive intact, because QFETCH in `parse` and `arithmetic` reads the columns by type and name. A reordered or dropped operand would silently change what gets tested. In particular, the rounding cases "half away from zero" and "negative half" and the "binary noise free" case must keep their exact strings. The SQL text in the seeding helpers must also stay byte-for-byte the same after rewrapping. Adjacent literals concatenate, so splitting a string across lines is harmless only if no characters or spaces are lost at the joins.

Verification therefore has two sides. The existing test suite should pass with the same set of rows and the same outcomes as before, since the data is identical. Running the formatter over the tree afterwards should produce no further changes. That second condition is what keeps this from regressing, so it is worth wiring into whatever check the project runs.